The reverb style is worked out from the reverb mode parameter in two places: block rendering and the check for whether the engine runs the FDN reverb. Both must always agree on the style. Today they do so only because two copies of the same clamp-and-round expression are kept in sync by hand. One shared definition is wanted, so the two cannot drift apart.

Right now runsFdnReverb rounds parameters[kReverbMode] with lround, clamps it to the range 0 to kNumReverbStyles - 1, and indexes kReverbStyles with the result. renderWith computes the same expression inline for c.reverbStyle. The only link between the two is a comment saying block rendering reads the same parameter. If someone changes the rounding or the clamp in one place and not the other, the engine could decide it runs the FDN reverb while rendering the model reverb, or the reverse. That matters when FDN memory is passed between engines.

I'll add a const noexcept, audio-thread accessor on DelayEngine that returns the clamped index, declare it in the header next to runsFdnReverb, and have both callers use it. I considered caching the index, but that would add state that has to be kept current with the parameter. A pure function of the parameter has no such cost. Behaviour should not change, including at out-of-range or fractional parameter values. A test should pin down that runsFdnReverb matches kReverbStyles[index].fdn for values below 0, above the last style, and at half-way rounding points.